Saving a data object with a very large array makes the writer hold the entire serialized output in memory before any of it reaches the file. Peak memory then grows with the size of the object. Output should be handed on in pieces while an object is written, so that memory stays bounded. Text output of integers should also be cheaper.

Writer builds everything in m_out, and WriteValues loops over each member's element count, appending text or filling m_list for binary. For a huge mesh nothing leaves m_out until the caller collects it. I want the Writer to take an optional callback, a std::function returning HRESULT and taking a string_view. A Drain helper passes m_out to it and clears it once it has reached 1 MiB (1 << 20). I call Drain at the top of each element iteration so the check is cheap and happens often. I return its HRESULT through RETURN_IF_FAILED so a write error stops the walk. Without a sink, or below the threshold, nothing changes.

One catch is binary mode. m_list gathers a list that is probably flushed later, so draining m_out mid-list must not reorder bytes. I still need to check that m_list is emitted after the bytes already in m_out. Meanwhile std::to_string builds a new string for every integer, so I format into a stack buffer with std::to_chars instead. Tests should write a large array through a sink and compare the joined chunks with unsunk output. They should also check that a failing sink's HRESULT propagates.